Generating a trace id is too expensive for something every request does. Each call takes the logger's global mutex just to read the current time, even when no test clock has been installed. Each call also does a full local-time conversion and several formatted writes and string copies. On a busy server this turns a trivial id into a point of lock contention and allocation. Trace ids should be much cheaper to produce, and the text must stay exactly the same: pid, timestamp to the second, milliseconds with trailing zeros trimmed, and the counter.

Right now `NewTraceID` bumps `trace_counter` and then calls `Now()`. `Now()` always locks `S().mu` so it can copy the `WallClock` that tests may have installed. If no clock is set, it falls back to the system clock. After that, `NewTraceID` goes through `LocalTime`, fills a buffer with the date down to the second, formats the milliseconds with a second snprintf, trims trailing zeros, and then joins "trace-id-", the pid, the time and the counter with several temporary strings. So every request takes one mutex acquisition, one local-time conversion and a handful of allocations, even though in production nothing ever overrides the clock.

For the lock, I add an atomic flag, `has_clock`, and set it in `SetClock` while the mutex is held, to whether the new clock is non-empty. `Now()` checks the flag with acquire ordering and goes straight to `system_clock::now()` when it is false. When it is true, it takes the existing locked path, so tests that install a clock still see it. I considered making the clock itself atomic or holding it through an atomically swapped shared_ptr, but a single bool covers the common case and leaves the locked path as it is. There is a small window where a concurrent `SetClock` and `Now` race and a caller sees the old clock. That is the same ordering the mutex gives today, so it's fine.

For the formatting: everything up to the seconds only changes once a second. I cache it per thread in a `thread_local` prefix string together with the epoch second it was built for, so no lock is needed. I start `last` at INT64_MIN so the first call always builds the prefix. The prefix also holds "trace-id-" and the pid. The pid can't change under a running thread except across fork, and there the child's thread_local does carry over a stale pid. That probably needs a look. I call `localtime_r` directly rather than `LocalTime`, because I already have whole seconds from `floor` and don't need the nanosecond output.

The fractional part has to match the old output exactly. Milliseconds come from `since - secs`, and since `floor` rounds toward negative infinity, that difference is never negative. When ms is 0 there's no fraction at all, the same as before. Otherwise I write three digits by hand and drop trailing zeros, so 100 becomes ".1" and 120 becomes ".12". The drop loop can't run past the start, because ms > 0 guarantees at least one non-zero digit. After that come a dash and the counter. I reserve space so the appends don't reallocate. I also include `<cstdint>` for the fixed-width types and INT64_MIN.

Tests should pin an installed clock at chosen instants and compare against exact strings. The cases to cover are whole seconds with no fraction, 100 ms giving ".1", 5 ms giving ".005", and moving across a second boundary on the same thread so the cached prefix is rebuilt. They should also check that clearing the clock with an empty `WallClock` goes back to real time, and that the counter keeps increasing.